When there is no storage directory, either because the environment provides none or because the one it gives cannot be used, banner caching should fail cleanly. The banner must still load from the internet and show. No cache file should be written anywhere, and one clear trace should say why the banner was not cached.

Today `WriteData` goes straight to `platform::File::applicationStorageDirectory().resolvePath(BannerCache::KEY_FILE).deleteFile()` and then writes the picture and the other cache files. Nothing checks that a storage directory exists at all. With an empty setting, that path probably resolves to something relative or meaningless, so files could land in the wrong place or fail in confusing ways. I take the storage handle once and, if `valid()` is false, throw `platform::IOError("no storage directory")` before touching any file. Throwing, rather than returning quietly, reuses the existing catch, which traces "Baner not cached" with the formatted I/O error. That gives the user one understandable line, and the banner itself stays unaffected.

The two causes reduce to the same state. The new `prepareDefaultStorageDirectory` clears the setting when the directory is unusable, so an empty `platform::Settings::storageDirectory` covers both. The test extends the storage-directory case. It disposes `BanerNewApp`, sets the storage directory to empty, clears traces and log, and starts on `kIphone`. It then pins down four things: "From Inet" is traced, the exact "Baner not cached: Error #2038: File I/O Error. no storage directory" line appears, there are zero "file write" log lines, and a banner picture is still present.